The simulated phone's backup does not behave like a real phone's. A real phone first reads the previous Status.plist and lists the host's folder and its Snapshot. It stages every file in Snapshot/ and has the host move them into place at the end. Our simulator should do the same, so that host code is exercised the way real devices exercise it. The backup the host ends up with must still open and contain the expected files.

Right now do_backup asks for free space and then writes files without any of a phone's earlier steps: it never fetches the old Status.plist, never lists the host's folder or Snapshot, and never checks that the host wrote Info.plist first. As far as I can tell it also writes straight to final paths and never stages into Snapshot/ or asks the host to move things. So the host's move and remove handling probably goes untested. I'll move the StagingFolder setup before the free-space request and add small wire helpers for listing, moving and removing. Before writing anything, I'll refuse with an error if Info.plist is missing. The Status.plist download has to tolerate there being none on a first backup.

The end-to-end test in Backup2Backup should pin down the final state. The Snapshot folder must be gone once the run finishes, so the move really happened and nothing staged is left over. Opening the finished folder with backup::Backup::open must still find HomeDomain's Library/SMS/sms.db, which proves the files landed at their real paths.